Page tabs go through the ANSI side of Windows. A caption that is held as UTF-8 in the program shows up garbled on the tab. Alt+letter access keys are matched by narrowing the typed key to a single byte and reading the caption in the system code page. Any caption outside that code page therefore looks wrong, and its access key cannot be pressed. The tab control should show any caption correctly, return it unchanged through PageCaption, and let Alt plus any character choose the tab whose caption marks that character as its access key. The rest of the UI is moving to Unicode as well.

Today the tab control is created with WC_TABCONTROLA. AddPage and SetPageCaption copy the std::string_view caption into a std::string and send TCM_INSERTITEMA or TCM_SETITEMA. TabCaption reads a caption back through TCM_GETITEMA into a 256-byte char buffer and returns it as a std::string. The callers treat these strings as UTF-8, but the control reads them as the active code page, so anything beyond ASCII is mangled in both directions. Access keys have the same fault. AccessKeySearch holds the typed key as a char, and FindTabOfKey passes GetACP() to core::MatchesAccessKey so it can decode the caption bytes in that code page.

My fix is to keep UTF-8 at the class interface and use UTF-16 at every Windows boundary. Captions become std::wstring through platform::Wide before they are sent, and the read-back text goes through platform::Utf8. The class becomes WC_TABCONTROLW and the item messages become TCM_INSERTITEMW, TCM_SETITEMW and TCM_GETITEMW. I could keep the A messages and convert UTF-8 to the code page at the edge, but that still loses every character the code page lacks. The form, the layout code and the test helpers are moving to W calls at the same time, so the tab control should match them.

For the typed key I am widening it to char32_t all the way through: in ChooseByAccessKey, in AccessKeySearch, and in the form's WM_SYSCHAR call. With a code point, MatchesAccessKey no longer needs a code page and can compare the UTF-8 caption directly. That signature change in the core access-key code has to be made and checked as well. Each WM_SYSCHAR carries one UTF-16 unit, and it only arrives as UTF-16 if the form's window receives W messages. The form now pumps with GetMessageW, but I still need to confirm the form's window procedure is registered as Unicode. A character outside the BMP would arrive as two surrogate units, so it probably will not match; I am leaving that as it is.

IsTabControl currently reads the class name into a 32-char buffer and compares it with lstrcmpiA. I am replacing that with HasClass(hwnd, WC_TABCONTROLW), which the layout code also uses now. I need to make sure HasClass is reachable from this file, probably through the ui/wnd header. The plain item-count, selection and focus messages (TCM_GETITEMCOUNT, TCM_GETCURSEL, TCM_SETCURFOCUS) carry no text. Switching them to SendMessageW only keeps the file consistent; it does not change what they do.

One more detail is the buffer size. The old code set cchTextMax to sizeof text, which equalled the element count only because the elements were chars. With wchar_t that would double the count and overstate the buffer. I am using std::size(text), cast to int, and including <iterator>. Captions longer than 255 UTF-16 units are still cut short, as longer captions were before.

Tests should check that a caption with non-ASCII characters, including ones outside the system code page, comes back byte for byte through PageCaption. They should also check that SetPageCaption replaces it, and that ChooseByAccessKey with a non-ASCII code point selects and focuses the tab whose caption marks that letter. A tab-turning test with Ctrl+Tab should still wrap in both directions.